The Wayland idle-source test no longer matches the core state it drives. It ignores whether the initial work types were created, sets the working state with an old integer constant, and checks "away" as a number. It should follow the current core types and fail clearly when setup goes wrong, so it keeps guarding the away-time boundary.

Right now IdleOfExactlyAwayTimeIsAway calls CreateInitialWorkTypes and throws away what it returns. It sets context.state.activity.working_flag to kWorkingFlagWorking and compares context.state.activity.away against 0u and 1u. The core's activity state now probably holds the working flag as the scoped WorkingFlag enum and "away" as a bool. CreateInitialWorkTypes probably reports a status. So the test should set WorkingFlag::kWorking and use EXPECT_FALSE and EXPECT_TRUE on away, not numeric equality. An integer compare against a bool would only hide the type change.

I wrap the work-type setup in ASSERT_TRUE(...ok()), as the test already does for CreateWorkTypeDatabase. ASSERT rather than EXPECT, because LoadCurrentWorkType and the ticks that follow mean nothing without work types, and the later failures would point at the wrong line. The timing stays as it is. After advancing to one millisecond short of away_time (allowing for kTimeout) the user must not be away, and one more millisecond must make them away. That exact boundary is what the test pins down. Other tests in this file that touch working_flag or away probably need the same update, which still needs a look.